Voices that are not plain, meaning those with gain envelopes or a filter, still render one sample at a time through a per-sample loop. Only plain voices get the faster run path. Sampler playback with envelopes and filters should be as fast as plain playback, and its output should not change. This matters because those voices are the common case in real patches.

Right now `renderRun` has two paths. When there is no envelope and no filter it hands off to `renderPlainRun`, which works out positions and then calls `mixPlainRun` with fracs, frames and gains. With envelopes or a filter it runs an inline loop instead. That loop keeps the two frames and the position in registers, but it still does interpolation, envelope and filter work for every sample in one sequential pass. I want a single stretched path for both cases. A sequential pass walks the position, pulls the ramp and envelope gains and the filter cutoff for each sample, and writes them into a fixed-length buffer of fracs, gains, cutoffs and frames. A separate mix pass then does the interpolation and the filtering.

The filter state (`filterState`) sits in the voice. The mix pass should copy both biquads into locals so they stay in registers. When the cutoff moves, which only happens if `filterEnvelope` is set, the mix pass needs fresh coefficients from `setFilterCoefficients`. Those have to go into the local copies without clearing their state, which is why `Biquad` needs a way to take another's coefficients. The copies then have to be written back at the end. `renderOne` still covers the delay and the final sample past the play range, and should also take negative or backward positions. A test should check that filtered and enveloped output matches `renderOne` sample by sample, across stretch boundaries and while the cutoff is moving.